The daemon always starts serving its credential endpoints itself once daemon.pid is written. Callers of the daemon cannot choose whether those endpoints are served: the CLI's foreground serve and the tests get the same behaviour. Serving the endpoints should become an optional, caller-supplied part of the daemon options, like the RPC server and refresh loop. The ports should still be bound at start-up either way.

Right now run_daemon_task binds a listener set for each provider that has a credential endpoint, into a local Bound struct. After writing daemon.pid and the start audit, it builds an optional EndpointThreads when anything was bound and calls serve on each one. Those threads end and join when the coroutine returns. Every other long-lived part (rpc_server, refresh_loop) is a DaemonTask that the caller sets, and an unset one is not started. The endpoints are the exception, which keeps tests and other callers from running the daemon without them. I'm adding a credential_endpoints option to DaemonOptions in this header. It can't be a DaemonTask, because the endpoints run on their own threads and not on the executor, so it is a function that takes the bound endpoints and returns a std::shared_ptr<void> handle.

The daemon holds that handle until it stops. Releasing the handle ends the endpoints and joins their threads before run_daemon returns. That keeps the current teardown order. The header forward-declares the serving struct so it doesn't have to pull in the thread code.

The binding stays unconditional. The ports are still bound before daemon.pid, and the comment says so. Bound moves into the endpoint-threads header as a public type, BoundEndpoint. The helper returns null when nothing was bound, so no thread starts. serve.cpp and the daemon tests need to pass this helper. A test should check that the endpoints still answer when the helper is set, and that the ports are still bound when the option is unset.